The benchmark and the Qt server thread each carry their own copy of the steps that bring up a fresh simulated front panel. The two copies can drift apart. Both should share one setup routine, so that every harness starts from the same state.

Today this benchmark has a local fresh_front_panel(). It resets the platform user interface, selects a fresh simulated FTDI unit, resets the USB link and the app state, registers the callbacks, and loads main.uir into app::main_panel. The ServerThread's run() repeats the same six calls inline. Any change to the startup order has to be made twice. I want to move that sequence into one shared helper, bench::fresh_front_panel, in a header front_panel_setup.h. The benchmark can then pull it in with a using-declaration, so its existing call sites stay as they are. The server thread calls it directly.

Once the helper is shared, this file no longer uses app/callback_table.h itself. The shared setup probably includes it instead. The other includes stay, because tick() still uses app::CBTimer and PANELMAIN_TIMER. I need to check that the new helper's translation unit is built into both targets. A test should check that after the helper runs, main_panel is valid and a first timer tick behaves as it did before.